The resource updater can only start from a path on disk, and the only way to see its output is to let Commit write the file. Callers that already hold the file's bytes in memory, or that want the rebuilt image without writing it, have no way to do either.

Today CZsPeResUpdate::Begin takes only a path. It calls mModule.Open(path) and then ReadAll into mResources. Build, which produces the whole new image, is private and reachable only through Commit, which writes it to mPath. That forces an extra file read when the caller already has the bytes. It also makes the result awkward to check, since a test has to write a file and read it back. So I'm adding a second Begin overload that takes the path plus a std::shared_ptr<const CZsFileBytes> and loads through mModule.Load instead. The path-only overload becomes a thin wrapper over CZsFileBytes::Open(path). I'm also moving Build into the public section, so callers get exactly the image Commit would write.

The wrapper means Open can return null. I need an explicit check there that fails with "cannot read the file", so it never reaches Load. The path is still stored in mPath, so Commit writes to the place the caller named. Tests should check three things. The two Begin forms yield identical Build output for the same file. A null pointer produces that error message. Build after Update matches what Commit writes to disk.